Many driver tests repeat the same five-line preamble: open a session on a temporary database, create a command, prepare a statement, execute it and keep the cursor, checking each step. The repetition hides what each test is actually about and makes setup mistakes easy. I want one shared way to get a session, a prepared and executed command, and its cursor, with failures still reported the same way.

Right now ColumnDescriptions and ExecuteGivesACursorOnlyForRows each build a DriverSession from the TempDatabase, take a Ref<dbx::ISQLCommand> from s.command(), call check on prepare(sql, 0), declare an empty Ref<dbx::ISQLCursor> and call check on execute(cursor.out()). DisconnectEndsRunningStatementsSafely in the transactions tests does the same thing. I'll add a small struct to the shared test helpers. It holds the session, command and cursor as members, and its constructor does the prepare and execute, passing both through check so a failure still throws DriverFailure. Member order matters: session has to come first so that command can be initialised from session.command(), and the cursor stays empty when the statement returns no rows.

I'm choosing a struct over a function that returns a tuple. Tests need to reuse and reset these objects: one re-executes into cursor.out(), another calls command.reset(). With a structured binding by reference (auto& [s, command, cursor] = run), the existing names stay and they alias the members, so the test bodies don't change. A free helper on DriverSession would not give me the cursor and the command together as cleanly. The tests should keep asserting the same things: cursor.p is null after an INSERT, it is non-null after a SELECT, and the cursor keeps working after command.reset().